The station's web feed only records which kind of pressure the user picked, not its value or unit, so the page and the current-data API cannot lead with the chosen pressure as the station shows it. The feed also says nothing about whether the sensor is answering, missing, unopenable or delivering stale values. Both should be published so that web clients show what the station shows.

Today StationFeed::SetPressureKind stores only a PressureKind in the snapshot. AddMeasurement puts the station pressure in as the latest value, and the day's list keeps station pressure too. A web client therefore knows that the user wants sea-level or altimeter pressure but has no number for it in the chosen unit. It could convert the value itself, but that conversion needs the station's height, so it belongs on the station side. I plan to replace the kind with an optional ShownPressure in the snapshot, holding kind, value, unit and hPa. When it is empty, the station pressure in hPa leads. AddMeasurement gets an optional shown argument, defaulting to none, and sets it in the same Update that sets latest, so the value and the measurement it belongs to never diverge. SetShownPressure covers the case where the user changes the setting between measurements.

I am also adding SetSensor, which copies a SensorStatus into the snapshot and notifies listeners with Change::Other. The station side probably needs to feed this from its sensor-state and freshness signals, and to skip calls when nothing has changed. Tests should pin down three things. First, a measurement added with no shown pressure clears any earlier one. Second, SetShownPressure with none reverts to station pressure. Third, the sensor status arrives in the published snapshot.